The file stream tests assert a hard-coded POSIX reason text, "No such file or directory", when opening or creating a file in a missing folder. On Windows the system gives that reason in different words, so these tests fail there. Both failures should pass on every supported system while still checking the full path and the system's own reason.

Today the FileStream test builds a path inside a folder that does not exist. It expects EFOpenError and EFCreateError to say "Cannot open file" or "Cannot create file", then the quoted full path, then a period and the literal text "No such file or directory". The first part of the message is ours. The reason at the end comes from the operating system, so the literal only matches glibc-style text. The rest of the suite is being made portable in the same pass: xmllint is no longer called through popen, and the tests that need setfsuid or umask are being dropped. This test should follow that direction.

I don't want to loosen the assertion to a prefix match, because the point of the test is that the system reason shows up in the message. Instead I'll add a small shared test header with a helper that returns this system's wording for a missing folder. Both expectations will end with that helper's result. The same helper can probably serve the other tests that check these messages, such as the ManifestFile missing-folder case, but that still needs a look.